In the duplicate registration form, the grid's third column ("Custo"/"Crédito") is forced to stretch and soak up all spare width. The columns then look unbalanced next to the others. The grid should size its columns in its normal way, with no column singled out to stretch.

In montaTela, Grade gets its columns through addColumn, with captions such as "Valor"/"Débito", "Custo"/"Crédito" and "Juros"/"Saldo". Right after that, the code reaches into the grid's horizontal header and sets section 2 to QHeaderView::Stretch. That zero-based index is the "Custo"/"Crédito" column, so it swallows the free width whatever its content. The override is hard-coded to a position, so it breaks quietly if the column order ever changes. I think the cleanest fix is to drop this one-off override rather than move it to another index or add stretches for other columns. The grid's own sizing should decide, and it probably applies one rule across all its columns. Removing the call also leaves nothing else in the file that uses QHeaderView, so the <QHeaderView> include can go.

I need to confirm that the grid class doesn't rely on some column stretching to fill the viewport. If it doesn't, a wide window could leave blank space on the right. A check should open the form and confirm the columns get reasonable widths, with no single column taking all the extra width when the window is resized. The focus policy and the grid's place in the layout stay as they are.